Two test fixtures for the node edit dialog each build their own harness for driving the dialog inside a real modal loop: a watchdog timer that fails the test and ends the dialog if it stays open, a deferred action, then the call to Edit. The copies have already drifted apart in timeout and end result. Both tests should get this behaviour from one shared helper.

Today RunShown in NodeLayoutTest creates a wxTimer guard, binds it to add a failure saying "the dialog stayed open" and end the dialog with kResultCancel, starts it for 60000 ms, queues the action with CallAfter, calls dialog.Edit(entry), then stops the guard. RunModal in the other fixture does the same with 10000 ms and kResultOk and keeps the bool that Edit returns. That is two copies of fiddly event-loop code with differing constants, and the wx/timer.h include exists only for it. I plan to move this into one fixture-level helper, EditInModalLoop(dialog, entry, action), which probably lives in the shared PanelTest base and returns Edit's result. RunModal then keeps that result, updates image from the entry, and returns it. RunShown ignores it and keeps its own LetTheToolkitLayOut, action, Cancel-press sequence inside the callback.

The shared helper has to choose one timeout and one result for the watchdog. It still needs a look that a stuck dialog fails the test instead of hanging, and that the guard is stopped before the dialog goes out of scope. The callback now gets the dialog as a parameter. Capturing action by reference is fine as long as the helper runs it before returning. Existing layout and modal tests should pass unchanged. It would also help to test that an action which never closes the dialog still produces the failure.